A show folder written by kvl-gen --export today keeps the package's running order entry, show.run, as raw bytes. People who edit the folder cannot read or change it. kvl-pack build then packs those bytes back without any check. The wanted behaviour is that a show folder holds the running order as the editable text show.json. Building the folder should turn that text back into the same show.run bytes. A bad text should be reported with its file and line, as animation texts already are.

Right now show_folder_file_name maps NAME.ani to NAME.json and NAME.pcx to NAME.png, and leaves every other name as it is. show_folder_from_package decodes animations and converts pictures, and copies anything else through unchanged, so show.run lands in the folder as bytes. In the other direction, show_folder_to_package treats every file ending in the text extension as an animation text. That means a show.json added by hand would be read as an animation. I want a third mapping, running_order_entry to running_order_text_file. On export the entry is read with running_order_read and written with running_order_text_write. On build the text is read with running_order_text_read and encoded with running_order_write.

The main edge case is a name collision. An animation entry show.ani would also map to show.json, so export has to refuse it with a message telling the user to rename it. The check has to come before the .ani branch, and it can compare f.name because that is already the mapped name. On build, the show.json test must come before the general text-extension test, or the running order would be parsed as an animation. When show.run fails to decode on export, I return an error that names the entry. Unlike kvl-pack extract, which keeps a damaged entry as it is, losing nothing is not a concern here. On build, a failed read or write goes into problems, so nothing is packed. The line of each field is recorded in ShowFolderBuild::running_order_lines for later messages, so the header needs that new member and an updated comment.

Tests should check that export then build gives back the same show.run bytes. A package with show.ani should be refused. A malformed show.json should give a message naming the file and line. A show.json should never be treated as an animation.